The forwarder passes the station's Locator, Latitude and Longitude to the team server exactly as written in config.ini, and leaves out any that are empty. The database wants decimal-degree coordinates every time, not a raw locator or whatever text was typed. Every posted packet should carry a checked latitude and longitude, taken from the locator's centre when only a locator is given, plus the forwarder's version.

Today share_fields copies config.Locator, config.Longitude and config.Latitude into the form only when they are non-empty. So a packet can arrive with no position, with only a locator, or with "52,52" as a latitude, and the server cannot place it. The config check is growing rules for this: it now requires Latitude and Longitude, or a 4- or 6-character Locator when both are empty, and it rejects bad values. With those rules the forwarder always has a valid position before it sends. So I want share_fields to take an already resolved position object, with the coordinates from the config or the locator's centre, and to stop reading the raw strings. Converting at each send, or keeping the optional fields, would put the parsing and the "maybe missing" case back into the form code.

With a position always present, the fields become one fixed list: noradID, source, timestamp, frame, then locator set to "longLat", longitude, latitude, and version from KESTRELIS_VERSION. I also want a helper that appends an encoded form to a URL, using '&' when the URL already has a '?' and '?' otherwise. Every caller of share_fields has to build the position and pass it. Tests should fix the exact field list and order, including the version, and cover the URL helper both with and without an existing query.